The tests for wheel types and locking overlap. The test about the OKLCH wheel also checks harmony marks and Lock, and those are already covered elsewhere. The wheel-frame test for Lock also checks the menu's checked state, the frame title, the stored setting and the write count, which the OKLCH test covers for every entry. Each test should own one behaviour and carry a name that says which. That way a failure points at one cause, and the same behaviour is not asserted in two places.

The OKLCH test, now named OklchWheel.MenuEntryChoosesItLikeTheOtherTwoAndPersistsTwo, walks the wheel-type menu entries. It checks that triggering the checked entry again changes nothing and writes no setting, and that a new run starts on the stored wheel. In the middle it also selects harmony 2, compares markers against HarmonyMarks, ticks chkLock and checks that a locked cell stays at the OKLCH colour. Those last parts test harmony and Lock, not the wheel-type menu. I take them out, and with them the harmony.h and QCheckBox includes that only they use. I rename the test to WheelTypes.EachMenuEntryChoosesItsWheelAndIsStored, because it really covers each entry and its stored value.

On the other side, WheelFrame.TheWheelTypeCommandsAndLock repeats the menu checks for RYB and RGB. It asserts the checked state, the frame title, the colorwheeltype setting, the write count and the no-op on re-trigger. The menu test owns those now. I cut that file's test down to its Lock story and call it LockedCellsStayUntilAClickOrANewWheelType. It still triggers mnuRYBWheel first so the locked cells have a known type. Switching to mnuRGBWheel still has to rebuild the locked wheel from cell 0.

The risk is losing coverage that only one place held. The frame title checks for "RYB Color Wheel" and "RGB Color Wheel" would drop out. I still need to look whether the menu test, or another test, asserts titles. If nothing does, I keep one title check in the menu test. I also want harmony marks on the OKLCH wheel covered somewhere, probably by the harmony display test looping over wheel types.